When the main window is left and then reactivated, keyboard focus does not return to the control that had it. The same happens after a run, when the Start button that had focus is disabled. The window should restore focus the way a dialog does, starting in the folder box, so keyboard users keep their place.

Today the form class handles activation-free messages like WM_SETCURSOR, WM_DROPFILES and WM_CLOSE, but nothing for WM_ACTIVATE. Windows therefore does not remember which child had the focus when the top-level window is deactivated. On reactivation the focus is lost or lands on the frame. I will add an OnActivate handler and a last_focus_ member. On WA_INACTIVE the handler stores GetFocus(). On activation it restores that control, but only if it is still a child of window_ and enabled. Otherwise it falls back to Edit1, the folder box. The stored handle can go stale or get disabled, for example Start during a run.

RunPass has a separate case. The Start button that was pressed is disabled, so after the pass ends the focus should move to Edit1 if the focused control is null or disabled. A test should pin down that after Alt-Tab away and back the previously focused control regains focus, and that focus lands on the folder box after a run.